WorkRecordFrame and AlarmInfoFrame each carry their own copy of the logic that attaches a page's display to the communication frame's variable poll and detaches it again. Both copies should share one implementation, so that the two pages cannot drift apart and new pages can reuse it.

Today, setAddrMonitoring in both frames fetches ComSettingsFrame::instance() and returns if it is null. On enable it connects variableAddrRead to the page's refreshDisplay with Qt::UniqueConnection, then calls addVariableAddrs. On disable it disconnects and calls removeVariableAddrs. The bodies are identical apart from the page type. I want to move that pairing into ComSettingsFrame itself. Each signal connection then always travels with its address registration. I'll template the helper on the page class and take a member-function pointer with an (int, int) signature. That way it works for any page without a common base class or a virtual slot.

The null check on instance() stays in each caller, so a missing com frame is still a silent no-op. The addresses now go in by const reference and are passed on by address, which matches the const pointer parameters of addVariableAddrs and removeVariableAddrs. Other pages that copy this pattern probably should move to the helper too, and that needs a look. A test should check two things. Enabling twice still gives one connection. Disabling both disconnects the slot and takes the addresses back out of variableAddrs().